Every test run currently writes window screenshots as PNG files straight into the system temp directory. This happens whether or not anyone wants them, and there is no way to choose where they go. Screenshots should be written only when asked for, into a folder the person running the tests picks. That keeps temp clean and makes the pictures easy to collect.

In this test file, the kp and bb select cases call w.grab().save(QDir::tempPath() + "/kp_select.png") and likewise for bb_select. The same pattern appears across many other test files. It shows up as QDir::tempPath() plus a name, or as QDir::temp().filePath(...), sometimes with QStringLiteral or .arg() names, and once in a fixture's shoot helper. Because it is unconditional, every run grabs and writes files. Save failures go unnoticed, since the bool from save is ignored. Fixing only this file would leave the rest inconsistent, so I want one shared helper in the vztest namespace.

The helper, vztest::saveShot(widget, name), reads VZ_SHOTS. It does nothing when that is empty, which also skips the grab. Otherwise it creates the folder and writes name plus ".png", warning if either step fails. Callers pass the bare name without extension, and a smart pointer passes .get(). For a test, I would check that nothing is written without VZ_SHOTS and that the file appears in the chosen folder with it set.